The randomised run test reaches straight into the main window's internals. It reads the album list's row count, the login window's OK and close buttons and its ticket, the window's run id and its worker thread. Whenever the window's layout or the names of its members change, this test breaks even though nothing a user sees has changed. It should drive and check the app only through the test harness, just as the other app tests now do, so that the window's internals can be reworked freely. The test's behaviour and coverage should stay the same.

Right now RandomRun reads several window members directly: Window()->m_albumList->GetCount() for Rows(), Window()->m_loginWnd with its m_btnOk, m_btnClose and m_ticket for answering the login, Window()->m_runId to tell runs apart in CheckFolders, and Window()->m_worker.Join() at the end. The harness now offers RowCount(), Login(), RunNumber() and JoinWorker(), and the other tests already call it for these things, while the window itself probably exposes AlbumList(), RunNumber() and Worker() as accessors. So this file is the one still bound to the member fields. I want to switch it over, and each use maps one to one onto a harness call.

Two spots need care. In Act(), the old code chose a button pointer with a ternary and passed it to Click. Now I branch on Pick(0, 1) and call ClickLoginDone() or ClickLoginClose(). The random draw stays in the same place, so a seeded run keeps its sequence of decisions. The guard changes from m_loginWnd != nullptr to m_app.Login() != nullptr, which is still a null check on the login window. I still need to confirm that ClickLoginClose() exists on the harness next to ClickLoginDone(), and that both click the same controls the old code clicked, or the random run would exercise something different. In RunToTheEnd, the RunUntil predicate now reads m_app.Login()->Ticket(). This dereferences the login without a check, just as the old m_loginWnd access did, so it assumes the window keeps its login object for its whole life.

JoinWorker() keeps the unbounded join; WaitForWorker() is the bounded one and is not what this teardown wants. RunNumber() returns uint32_t, which matches the pair the run key is built from. Window() stays, since other parts of RandomRun may still need it. The test should pass unchanged: same seeds, same checks on folders and notices, and no direct member access left.